On the login screen, the login and "忘记密码？" buttons can take keyboard focus. After a failed login, focus moves to the next button and a focus frame is drawn around it, which looks wrong on this styled form. The form should never show a focus frame on its buttons. Tab should move only between the two input fields, and Enter should still sign in.

In ZDRLoginViewController::buildForm the login and forgot-password buttons are plain QPushButtons. They get fonts, pointing-hand cursors and flat stylesheets with no border, but they keep the default focus policy. That makes them part of the tab chain. When a login fails, focus can end up on a button, probably because the login button is disabled while the request runs, and Qt then draws a focus frame that clashes with the custom styling. The keyboard never needs these buttons, because Enter in the fields already signs in, so the cleanest fix is to give both buttons a NoFocus focus policy. I prefer that to hiding the frame with a stylesheet rule: that would only mask the symptom, and focus would still leave the fields. A short comment explains why.

I should check that the Enter handling lives on the fields and not on the button being the default button, and that mouse clicks still work, which NoFocus allows. A test should check that both buttons report a NoFocus policy, that Tab moves only between the two fields, and that after a failed login focus stays in a field.